When a note record contains items this version cannot read, saving the note drops them. A newer version's data is then lost after a round trip through an older one. Unknown items should be kept and written back unchanged. A difference in settings should also count as a content change.

At present NoteFile::shows remembers the exact bytes and text it gave to the note, so that record() can write the original bytes back when the text is unchanged. record() builds its other fields only from what the note reports in NoteShown. Whatever the reader collected as unreadable items never reaches the record, so saving loses it. I want the record to carry those items forward. NoteFile will keep a copy of c.fields.unknownItems when it shows content, and record() will put that copy into the fields it returns. The items are not routed through the note's display, because the note has no use for them and could not keep them faithfully. sameContent currently compares position, size, text, font size and colour, plus stripWidth when isUp. It also needs to call sameSettings so that a change in settings is not taken as no change. sameSettings is probably where the comparison of settings, and perhaps of unknown items, belongs, but that still needs a check.

One edge case: if record() is called before any shows(), the copy is empty, which is the right default. The header needs a std::vector<std::string> member. Tests should read a record with an unknown item, show it, record it, and check the item comes back byte for byte. They should also check that sameContent reports false when only the settings differ.